The end-to-end tray tests run the real program on two desktops: one with a StatusNotifier host and one with no tray at all. The plain XEmbed case, a desktop with only a trayer panel and no StatusNotifier watcher on the session bus, has no coverage. Users on such panels depend on the icon behaving correctly: a single click should leave the main window alone, and a double click should toggle it. A regression there would go unnoticed. We want that desktop covered too.

The file's header describes two desktops, and the fixtures follow it: StatusNotifierTray on top of TrayHostDesktop for the SNI case, and NoTray for the trayless one. There is no fixture that starts the tool on a desktop where the tray is only an XEmbed panel. So the click handling on the embedded icon window never runs in a test, and neither does the single-versus-double-click distinction. I'll add an XEmbedTray fixture derived from TrayHostDesktop. Its SetUp waits until TrayIconOf(tool_->Pid()) returns an icon and keeps that WindowInfo. I'll also update the header comment to list three desktops.

The clicks should go through xdotool against the icon's own window id, at an offset inside it (11 15), using --repeat with an 80 ms delay. That way a double click really reaches the program as two quick presses. The test first checks that RegisteredItemOwners() is empty. That confirms the bus has no watcher, so we are really on the XEmbed path and not quietly using SNI.

The test then loops twice, over visible true and then false. Each pass does a single click, sleeps 500ms, and expects mainWindow() to be unchanged. The sleep has to be longer than any double-click wait, so a delayed single-click action would still be caught. Then it double clicks and waits until the visibility flips. Two passes cover both hiding and showing. The test runner setup that launches this fixture under with-desktop.sh with only the trayer panel probably needs a look too.